At shutdown, the save mount writes every buffered save:// file to disk, including ones the game wrote but never unmounted. Unmount is how a game commits its saves, so a half-finished save it never unmounted (its Exit included) should be dropped, and the saves on disk should stay as the last Unmount left them. A save the game did unmount but that could not be written then should still reach the disk at shutdown, with a warning.

Today WritePending(true), called through WriteUnmountedFiles at shutdown, walks the buffered records and writes every one still pending, with the warning "was never unmounted, written at shutdown." A pending record can be one the game simply never unmounted, or one an Unmount tried and failed to write. The second kind stays in the list because WriteOut failed. These two cases cannot be told apart, so shutdown overrides the game's commit point. Asking whether a record is still open is no help, because a closed but never-unmounted buffer looks the same. I add a committed byte to BufferedSaveFile, set to 0 in OpenFile. When a write inside WritePending fails, I set it to 1. At shutdown, records that are not committed are skipped.

The failure path is the only place the byte gets set, and at shutdown only committed records get there, so the flag comes from Unmount. A later Unmount still writes uncommitted records normally. That means a buffer opened after a failed Unmount and then unmounted is committed as usual. I'm renaming the shutdown entry point to WriteCommittedFiles and QVI_WriteCommittedSaveFiles, and rewording the warning to "could not be written at Unmount, written at shutdown." Shutdown, the save mount test and the kill-during-write test call the old name, so those callers need updating, along with the header comments. The test should check several things: a failed Unmount gets written at shutdown exactly once, a file rewritten but never unmounted keeps its old disk content, a fresh never-unmounted file is not created, and a later Unmount still writes the uncommitted ones.